When the user cancels the folder browser in BrowseForFolder, the display-name output can still come back non-empty with whatever text the dialog left behind. Callers should instead see a clear "nothing chosen": an empty path and an empty display name.

At present BrowseForFolder runs SHBrowseForFolderA and wraps the result in a ShellItemList. It calls SHGetPathFromIDListA only if chosen.get() is non-null, so the path buffer stays zeroed on cancel. The display name, though, is always copied out of the displayName buffer into displayNameOut through BufferText. On cancel the path comes back empty, but the display name carries whatever the browser happened to write into that buffer. A caller that checks the display name, or shows it, gets stale or partial text.

I want to return early when chosen.get() is null: clear displayNameOut and return an empty string. I prefer this to just zeroing the displayName buffer first, because it does not rely on how the dialog treats the buffer. The success path keeps converting the path and display name as it does now. A test should simulate a cancel with a displayNameOut that already holds text and check that it comes back empty along with the returned path.